The part that reads a search process's socket copies every chunk twice. It first goes into a 64 KiB stack buffer, then gets appended to the wire reader's string. The reader also erases read bytes from the front of that string, which keeps shifting and regrowing it. Large fetches therefore pay for extra copies and reallocations. The wanted outcome is for socket reads to land directly in the reader's own memory. That memory should be kept and reused between reads, and message framing, damage detection and the existing Take behaviour must stay unchanged.

Today TWireReader holds one std::string, FBytes, plus a read offset, FAt. Take drops the consumed prefix with erase once FAt reaches half of FBytes.size(), then appends the new bytes. Its caller in Converse recv()s into a 64 KiB stack buffer and hands that to Take. So every byte is copied once by the kernel and again by Take, and erase followed by append keeps changing the string's length. I want the recv to write straight into the reader. That means the reader has to expose spare room past what it holds.

I am adding FEnd to mark the end of the held bytes, so that FBytes.size() becomes capacity rather than content. Room(Size) compacts first. When FAt reaches half of FEnd, it memmoves the unread tail to the front, subtracts FAt from FEnd and sets FAt to 0, but it leaves the string's size alone, so the memory is kept. It then grows FBytes to at least FEnd + Size, doubling when it grows. It returns a pointer at FEnd, and Took(N) advances FEnd by N. Take becomes Room, then memcpy, then Took, so current callers behave as before. Next must compare against FEnd instead of FBytes.size() in both of its length checks. Otherwise the unused room would look like held data. Holds() lets the search process check whether unread bytes are pending before it polls the socket.

The caller asks for kReadRoom (256 KiB) each time and treats a short read the way it did before. Tests should cover several things: a message split across two reads, many small messages that trigger compaction, and a message that exactly fills the room. They should also check that Room never shrinks the held bytes, and that damage is still flagged once the kind byte arrives.